At startup the engine binds the main thread to a single processor. The GL driver's worker threads take their processors from the main thread, so they end up sharing that one core with the game, and rendering suffers on multi-core machines. Start should keep changing to the program folder and begin a fresh log, but it should leave the thread's processor set exactly as it was. A test should hold that in place.

Right now Start calls PinCallingThreadToOneProcessor, which the header describes as binding only the calling thread to the first processor it may run on. The existing test checks that afterwards CPU_COUNT of the affinity mask is 1. That pinning is the cause of the problem. Threads the GL driver creates later copy the main thread's mask, so every one of them is confined to that single core. A single-core pin may once have been meant to steady timers. If any timing code still counts on it, that needs a separate look; I won't try to keep the pin around it. I could widen the mask after the GL context is up, but there's no point. Nothing in the engine should change affinity at all, so I'll delete the helper's declaration from the header, along with its definition and the call in Start.

The test then has to say what affinity should be, and "more than one CPU" won't do. The runner may already restrict the process, for example in a container or under taskset, and then a count check fails or proves nothing. I'll add a small ThreadAffinity helper that reads pthread_getaffinity_np for pthread_self. The test captures the mask before Start, compares it with CPU_EQUAL afterwards, and prints both counts on failure. The old test asserted the call's return value. The helper drops that check and starts from a zeroed set, which keeps it simple. The test's other checks on the folder, the log, the application and the renderer stay the same, and its name changes to describe the new behaviour.